If the program ends without a clean exit, for example through a crash or a kill, any unsaved picture is lost. The work in progress should be kept on disk while it is unsaved. On the next start, the user should be offered that picture back before anything else opens.

Right now the main window holds the picture only in memory. It has `modified_`, `pictureFile_` and `markClean`, but nothing outside the process reflects unsaved work. I am giving the window ownership of a keeper object through a `unique_ptr` and a `keepRecovery` setter, with a `recovery()` accessor. That way the window's lifetime bounds the recovery file: destroying the window on a clean exit removes it. The window notifies the keeper from `replacePicture` and `refreshView`, since every change ends with a refresh. It calls `pictureSaved` from `markClean`. Hooking individual commands would be easier to miss.

The keeper is built in startup code with the data directory and pid, before the window exists. It is handed over afterwards, so every hook has to tolerate a null keeper. `setSource` gets lambdas for the current picture and for whether an operation is running, so that a half-finished state is probably not written. A restored picture is used instead of the command-line file. Tests should pin that changes write the file, that saving clears it, and that a clean exit removes it.